`gamewrap inspect` only prints its findings as human-readable lines: the marker offset, the build identifier, the payload size, the record state, the checksum check and the certificate table. Scripts and the publishing pipeline that need these values have to scrape that text, which breaks whenever the wording changes. We want `inspect` to take a `--json` option. With it, the command prints the same findings as one JSON object on standard output, and it prints an object even when the file cannot be inspected. Errors still go to standard error, and the exit codes stay as they are.

At present `RunInspect` demands exactly one argument and passes it to `InspectWrapped`. On failure it writes "gamewrap inspect: <error>" to stderr and returns `kExitFailure`. On success it prints the fields inline with `printf`: marker offset, build identifier, payload size, the record text from `RecordText`, the recorded length and checksum only when the record is `Intact`, the payload check from `PayloadCheckText`, and the certificate table or "none". None of that is meant for machines, and `args.size() != 1` would reject `--json` anyway.

I'll pull the text printing out into `PrintInspection` so it stays unchanged, and add a JSON path that uses the shared `JsonObject` helper from json_output.h. `verify` is getting `--json` from the same helper, so both commands will escape strings the same way. The main alternative is to hand-build JSON with `printf`. That would break as soon as the build identifier contains quotes, backslashes, control bytes or bytes that are not UTF-8. `JsonString` already handles all of these, and it writes stray bytes as `\uDC..` so nothing is lost silently. Argument parsing stays simple: I strip `--json` wherever it appears and then require exactly one remaining FILE, which keeps the existing usage error message.

The JSON vocabulary should be stable names, not the prose strings. `RecordName` maps the record to "absent", "damaged", "pastEnd" or "valid". It mirrors `RecordText`, where an intact record with `recordPastEnd` set counts as its own state. `PayloadCheckName` gives "matches", "differs" or "notChecked". On success every key is always present, so consumers of a successful result never have to test for a key's existence. On success "error" is null. "recordedLength" and "recordedChecksum" are null unless the record is intact. "certificateTable" is null or a nested object with offset and size. The checksum is written as the same 16-digit hex string the text output uses, because a 64-bit value would lose precision in many JSON readers. I'll also emit "payloadOffset" as markerOffset plus `payload::kPayloadOffset`, since callers otherwise have to know that constant.

On failure the object carries only "file" and the error string. The stderr message is still printed in both modes, and the exit code is the same as before. Both shapes include "file", so a batch consumer can tell results apart. stdout must hold exactly one object and nothing else, so the text printer is skipped entirely in JSON mode. `-h` is still checked first and still prints usage to stdout; I'll extend the usage text to document `--json` and `-h` under an Options section that points at docs/publishing.md.

docs/publishing.md probably needs the field list written down, and the field names there have to match these exactly. `verify` is being changed alongside this, and its warnings about values the channel cannot carry are already collected as strings so they can go into its JSON too. That code is not my concern here beyond keeping the escaping consistent.

Tests should run every existing damage case again through `inspect --json`. Each run should check the exit code and check that the parsed fields contain the expected record and check values; the JSON gets parsed with the tests' json_fields.py helper rather than by string matching. An intact file should give the recorded checksum exactly as the text output shows it. A build identifier with a quote, a backslash, control bytes, 0xFF and a valid é should come out escaped as `\"`, `\\`, `\u0001`, `\u007F` and `\uDCFF`, with é passed through unchanged. An unreadable file should print an object with "file" and "error", still write the message to stderr, and exit with failure.